The 4-bit conv2d weight formatter's tests only use a handful of filters, so they never reach the case where weights are packed many at a time. That is where a speed-up could quietly drop high bits or report the wrong weight. Add coverage with many filters for kernels 1, 3, 5 and 7. It should confirm that -8 and 7 are packed exactly, and that an out-of-range weight is refused with "<value> cannot fit in a 4 bits signed integer". When several weights are out of range, the error must name the first one placed. The result must be the same whether the weights are stored row-major or column-major.

The existing 4-bit conv2d weight tests, such as KernelOneFillsTwelveValuesAHalf, use at most about 25 filters. They check where codes land in the image. They do not check the range edges when many filters are packed together, and they do not check which weight the error names when several are out of range. The dense packer is gaining a templated way of making codes, including a mode that ORs together each weight plus half the range and lets the caller refuse afterwards. The conv2d formatter probably gets, or will get, a similar bulk path. I want tests in place that any such path must pass.

A deferred check like that fails in two ways. Values at the edges can get mangled, or a refusal can name a different weight than a per-weight check would. To catch the first, I fill 40 filters of a 1x1, one-channel kernel with alternating -8 and 7. With twelve codes per half and filter 0 lowest, the first eight words should read 0x78787878, 0x7878, repeated for three halves. Half 3 holds only filters 36 to 39, so it should be 0x7878 followed by 0. This is a real value check, not just a check that nothing throws.

For refusals, the error names the first weight placed, so the test has to follow placement order. That order is channel by channel. For kernels 3 to 7 it then goes by group of eight filters, then kernel row, then filter, then tap. I set out-of-range weights so that the first one in storage order is not the first one placed. Filter 35 at -9 comes before filter 20 at 8 in my list, but 20 should be named. A weight of 100 in group 4 loses to -100 in group 1. In 5x5, a weight of 127 on channel 1 loses to -128 on channel 0. The values include just past each end (8, -9) and the int8 extremes (127, -128). A bug that lets values wrap would show up at those points.

Edge cases come from the grouping. For a 7x7 kernel with 17 filters, filter 16 sits alone in a partial last group. Filter 15 of 16 in 3x3 and filter 7 of 8 in 5x5 are the last filter of a full group. Filter 12 of 13 in 1x1 lies past the last eight filters of a kernel 1. A chunked loop is likely to mishandle a tail or a group boundary, so each of these gets its own out-of-range weight.

The formatter reads weights through their strides. So I run every case twice, once as stored and once after `relayout(Dense::Layout::ColMajor)`. Both must throw std::runtime_error with the same message. I build the expected text once by appending " cannot fit in a 4 bits signed integer" to the value. Each case has a name that goes into the failure output, so a failure points straight at the kernel and layout involved.

The test reuses the existing `weights4` and `message_of` helpers. It needs `<array>`, `<string>` and `<utility>` for the case table of ((x, y, channel, filter), value) pairs. No production code in this file changes. Whether the conv2d formatter keeps naming the first weight placed under a faster packing still needs a look in its source. This test is what will hold it to that.